Text typed into roster and game records (player names, team names and similar) can break the saved files. A comma, a leading '#', a line break, or a character that CP932 cannot encode either corrupts the line or is lost on save. Input should be checked before it is stored, and the user should get a clear Japanese message saying why the text was refused.

The record files are line-based and comma-separated, and they are written in CP932. So a comma splits a field, a leading '#' probably makes the line read as a comment, and a CR or LF splits the record. Characters outside CP932 cannot survive the save. Nothing checks any of this today. I want one shared helper next to FitCanvasFont, declared in the header with a comment, that returns the reason for rejection or an empty string when the text is fine. Each entry dialog can then show that reason and refuse the text. The checks run in this order: comma, leading '#', CR or LF, then unencodable characters. The first problem found is the one reported. For the encoding check I am adding platform/Codec.h and using Codec::unwritableChars, so the message can list the offending characters. The dialogs that call this still need a look to see where each one hooks it in.

Separately, the panel's RefreshPages is renamed to RebuildFunctionKeyPages. The call sites in SetGridUpdate and ResetGame have to follow. A test should feed each bad case in turn and expect its own message: an embedded comma, a '#' at the start, a '#' later in the text (accepted), an embedded newline, and an unencodable character. Plain Japanese text should return an empty string.